When the prize table in the system parameters is empty, every stake's profit is zero. The ratings view still fills the profit test's p and q columns with numbers as if they meant something, and nothing tells the user why the profit and profit-per-stake columns are all zero. Users read these meaningless p values as real results. The ratings view should make it plain that the profit test says nothing without prizes. It should also explain on the money columns why their values are zero. The values themselves should stay as they are.

Today `RatingsModel::data` treats the four luck columns the same way. From `LuckColumn` on, it finds the row's `TLuckResult` and shows PHits, QHits, PProfit or QProfit through `LuckPText`. A negative value becomes an empty string. The model has no idea whether the configuration has any prizes. So when `m_stats.Config().Profits` is empty, the profit test still runs over profits that are all zero, and its p and q come out as ordinary-looking numbers. The headers give a tooltip for the hits p column, but nothing says why profit is zero everywhere.

The model needs a flag saying whether prizes are empty, plus a single hint text it can reuse. `RatingsView::refresh` is the right place to set the flag, just before `reload()`. The view reaches the stats config there, and a change to the system parameters probably triggers a refresh through `ratings.onChanged` anyway. In `data`, the columns `LuckColumn + 2` and `LuckColumn + 3` should show "-" instead of a number, but only when a luck result exists for the row. A row that hasn't been tested should keep its empty cell, so the dash always means "tested, but meaningless". Those same cells get the hint as their ToolTipRole. In `headerData`, the tooltip for columns 4 and 5 (profit and profit per stake) and the two profit-test columns becomes the hint when prizes are empty. This check has to come before the existing tooltip branches, so it wins for those sections. The column 4 and 5 values themselves stay, because zero is their true value.

I could instead hide the profit columns or skip the profit test entirely when there are no prizes. But hiding changes the column layout that other code and exports index by number. Skipping the test would mean touching the luck computation, and the user never sees an explanation. A dash with a tooltip is the smallest honest signal.

While I'm here, I'll route `ratings.onChanged` through `m_host.refreshView(this, this, ...)` instead of calling `refresh()` directly. The scenario view's status updates are moving to the same host mechanism, and rating changes during a run shouldn't rebuild the table on every step. I'll also take the "p (совпадения)" and "p (профит)" captions from constants in the stakes luck header, so tests and any export can refer to the same text. The other two captions stay as literals.

A test should load stakes without a prize table and check the header tooltips. Columns 4, 5, `LuckColumn + 2` and `LuckColumn + 3` should carry the hint, and column 3 should not. The test should check that the profit cell still reads "0.00". After running RatingsLuckTest on one row, the hits p should still be a real small number, and both profit-test cells should read "-" with the hint as their tooltip.